The serial port lets only one listener react to incoming bytes. A listener learns "data arrived" and then has to pull the bytes from a shared buffer. So the main window and the COM setup dialog fight over the same data, and clearing the handler in one place can clobber the other. Every interested party should receive the same received bytes directly. Each should stop listening automatically when it goes away.

Today TComSetupForm installs a callback with SetOnTriggerAvail. When the callback fires, it calls ports_.ownPort.TakeReceived() to drain the port's buffer. In its destructor it resets the handler to empty. TMainForm does the same: it sets SetOnTriggerAvail and SetOnPortClose, takes the bytes in its handler, and nulls both handlers on destruction. With a single slot per event, whoever sets last wins and whoever resets clears it for everyone. Draining with TakeReceived also means one reader steals bytes from the other.

I'm moving to a subscription model. The port pushes each received chunk to every subscriber as a std::span of const bytes. It returns a Subscription handle that unsubscribes when it is destroyed. The dialog keeps the handle as portData_, so its destructor can become default, and ApdComPort1TriggerAvail takes the span and hands it straight to linkTest_.OnReceived. The span is only valid during the callback, so OnReceived must not hold on to it; that needs a look. TMainForm gets the same treatment for data and for close, and it explicitly cancels both handles before tearing down its pages. Removing TakeReceived from the SerialPort interface ripples into the fakes and the idle test port. Tests should pin down that two subscribers both see identical bytes. They should also check that a dropped subscription stops delivery and that port-close notifications still arrive.